When Tab enters a group of option buttons, focus goes to the option that last had focus, or to the first one. It should go to the option that is actually chosen. For example, the hydrate page starts with hydrate chosen, yet Tab lands on anhydrous. Landing on an unchosen option confuses keyboard users, and pressing Space there changes their choice.

The focus-order test for the hydrate page states the current rule in its comment: the option group is one stop, taken by the option that last had focus, or else the first. So at start the expected stop after the buttons is opAN, even though hydrate is the option chosen by default. I want Tab to land on the checked option, so the group stop becomes the chosen one. The "at start" row then expects opHY. The "hydrate clicked" row already expects opHY, so it stays as it is. The row where anhydrous is clicked should probably still end on the clicked option, since clicking also chooses it.

The fix itself belongs in the tab-order handling, which I still need to review. A separate test should check three cases across pages. The first is the % page after its example chose w/v. The second is the hydrate page at start. The third is the molar page with manual set by code through setChecked rather than a click. In each case Tab from the preceding control must reach the chosen option, Space must keep it checked, and an arrow key must move focus to the next option and choose it.